When a server sends a reply that never ends, such as a greeting of endless "220-" continuation lines, or a reply that arrives one line at a time with a short pause between lines, both `ls` and `get` can hang well past `--timeout`. When they do fail, the error line can show the last reply line read instead of the reason. A reply should be cut off once it is too long or once the time-out has passed. The command should then exit with an error, print a line saying why, and leave no local file behind. This matters because a misbehaving server should not be able to stall a transfer or a listing.

The engine in the other file records an error through `TThreadItem::Note`, which today takes `engine.LastReply()` first. After a time-out, that last line is whatever the server happened to send, for example a "230-welcome" continuation. It says nothing about why the request ended. I am changing `Note` to skip the last reply when `engine.TimedOut()` is true and fall back to `ErrorText()`. This test file needs to pin down that behaviour together with the reply-reading limits.

There are two ways a reply can fail to end. One is a greeting made of an enormous run of "220-" lines. The reader has to stop at a line bound, and the expected message is "500 服务器应答超过 1000 行". The other is a log-in reply that trickles in: six "230-welcome" lines and a final "230 in", each 400 ms apart. Every gap is shorter than a one-second time-out, but the whole reply takes longer. If the time-out is probably restarted on each line today, this case would never fire, so the test has to measure the time-out across the whole reply. The expected text there is ": 426 超时". I am checking a substring rather than the full line so the test does not depend on the prefix.

To script the slow reply I am giving `ScriptLogIn` a `userReply` parameter that defaults to the current "230 in" reply, so existing callers are unaffected. The trickle case uses a `TFakeReply` with `LineDelayMs` set. The endless case keeps the quick USER reply and sets the greeting through `SetGreeting`. I am driving the test as a data table covering both `ls` and `get`. The browsing session and the transfer worker are separate paths, and either could miss the bound.

The test runs with `--timeout 1 --retries 1` and times the whole run with a `QElapsedTimer`. It requires the run to finish within 2400 ms, which leaves room for the one-second time-out and process start-up while still catching a reader that waits for the full trickle or reads all of the greeting. It also checks for exit code 3, that stderr contains the reason, and that no local f.bin exists. That last check matters for `get`, where a log-in that fails must not leave an empty file behind.